The updater fuzz target hands each input to the answer handling by way of a loopback HTTP server and a real read. That adds a thread, sockets and network latency to every run. The fuzzer should feed the update check's answer straight into the same parsing (answer check, download-link extraction, safe file name) without any networking.

Right now the fuzz target stores the input with FuzzServeAnswer, and a detached thread in the fuzz support code sends it back as an HTTP reply. Then UpdaterReadURL fetches it from the CheckVersionV2.cgi address on 127.0.0.1, once with raw 0 and once with raw 1. All the fuzzer really cares about is what happens after the read: an empty or " X" answer failing unless raw, and the "#DL:<link>" marker being taken off. So I'll move that post-read step into its own entry point, UpdaterTakeAnswer(data, length, raw). It takes bytes that are not terminated, and both the fuzzer and UpdaterReadURL can call it.

The target caps length at UPDATER_ANSWER_SIZE. The function itself still cuts the answer to 2,047 bytes, the same amount a read keeps. With the server gone, FuzzServerAddress and FuzzServeAnswer and their socket and thread headers go too. A unit test should cover several cases: marker extraction, an answer with no link, the " X" and empty failures, raw keeping the text whole, bytes after a zero being ignored, and an over-long answer being cut to UPDATER_ANSWER_SIZE - 1.